The timed read and write calls on this descriptor wrapper sometimes ignore their limits. A read with a total timeout, or an inter-byte interval once some bytes have arrived, can block forever instead of returning what it has, because the timeout is occasionally taken as "wait indefinitely". A write with a very large total timeout can also misbehave, since the wait is not bounded when handed to poll. Reads and writes should always return by their deadline, with whatever was transferred, whatever limits are configured.

In the read loop, waitMs uses -1 as a sentinel meaning "no limit", but it also holds real computed values such as total - msSince(t0) and interval - msSince(lastByte). Both can be negative once a deadline is overrun. If the remaining time is exactly -1, the early-return check (waitMs != -1 && waitMs <= 0) does not fire, and poll gets -1, which blocks indefinitely. The interval merge has a related problem: when total has already produced a negative value, waitMs < 0 makes the code pick left instead of the minimum, so an overrun total deadline can be replaced by the interval's time. The cause is one variable carrying both "unlimited" and "remaining time". So I am tracking "is there a limit" in a separate boolean, limited, and leaving waitMs purely numeric. Any non-positive remaining time then returns got, and poll gets -1 only when no limit applies. Picking a different sentinel would only move the collision, so I am not doing that.

In the write loop the sentinel does not collide, because a non-positive remainder returns done before it is used. The problem there is the static_cast<int> of a possibly huge int64 remainder, which can wrap and turn into a negative, effectively infinite, poll timeout. Here it is cleaner to compute the remainder in a local int64, return early if it is non-positive, and store a clamped int (at most 1 << 30) in waitMs. That matches the clamp the read path already uses, and -1 there now only ever means no total limit.

Tests should cover: a read whose total deadline is overrun by exactly one millisecond returns instead of hanging; with both limits set, the earlier one wins even after total has expired; an interval-only read is still unlimited until the first byte; and a write with a total near the int64 maximum still waits normally. The returnAtOnce path and the error handling stay the same.